The round-trip check on a form's binding table pokes values into each control one at a time. Each poke can fire the form's change handlers as though a user had edited the form. Pokes should count as values being displayed, so handlers stay silent during the check. The table's filling state should be the same afterward as it was before.

ExpectRoundTrip takes a FormBindings table. It reads a base state, then walks All() and pokes each binding's field to see that the value reaches its own control and comes back. Nothing marks those writes as programmatic, so any OnChange-style handler on the form probably reacts as if a user had typed. That could mutate other controls and spoil the comparison against base. The table already has a filling notion (Filling and SetFilling), which is presumably what Show uses. I want the same guard here rather than disconnecting handlers one by one.

I'll save the current Filling(), set it to true, and restore it through a small local RAII struct. That way a failing expectation or an exception still leaves the table as it was, including when the caller was already filling. A test should show that handlers don't fire during the round trip and that Filling() returns its prior value afterward.